In a form dialog, a field that cannot be edited ignores double clicks, even when the form defines a double-click action for it. Users expect a double click on such a field to run that action, for example to fill in or look up a value. The form should then show whatever the action changed. A double click on an empty part of the page should run nothing.

A field that is not editable is built as a disabled widget. The note field in the fixture is a PictureEdit, and the test asserts it is not enabled. Qt does not deliver mouse input to a disabled widget. The double click goes up to its parent, the page, and nothing there maps it back to a field, so the field's action never runs. I could make the field enabled but read-only. That would change how it looks and let it take focus, which the form does not want. Instead, the page catches the double click itself. It finds which field widget's geometry contains the point and runs that field's double-click handler. Then it refreshes the widgets from the bound values, so the text the action wrote appears at once.

Edge cases: a point that hits no field must do nothing, and editable fields still handle their own events. The test builds the event at the centre of the note's geometry and sends it to the page. It checks that the action ran exactly once and that the PictureEdit's text matches the new value. A second double click at a corner of the page must leave the count at one.